The kvxw command-line test files each carry their own copy of the code that runs kvxw: finding it through KVXW, making a scratch directory, capturing stdout, stderr and exit status, and writing word images. The production test (serial-next, qtp, disasm) builds shell command strings with hand-placed quotes and runs them through popen. Its runs have no time limit, and any path with a quote character in it would break the command. The test should move onto the one shared harness the other CLI tests now use, with no change to what it checks.

Today the ProductionCli fixture does all of its own work. SetUp reads KVXW and skips when it is unset, then makes a directory with mkdtemp. TearDown removes that directory. Path and Read sit over it. Program packs 1024 words little-endian into a file. Kvxw pastes the kvxw path and an argument string into a shell command, sends stderr to a file in the scratch directory, reads stdout through popen, and turns the pclose status into an exit code, or -1 when there is no clean exit. The device, e2e-auto and device-info tests each carry a near copy of this. The device test already has a fork/exec runner with bounded waits, which the e2e test borrows through forward declarations.

Those copies are now being pulled into a shared support header, and this file should sit on top of it too. The fixture becomes a subclass of CliTest, and the file goes into kvx::cli::test to match the others. The other fixtures show CliTest supplying the KVXW skip, the scratch directory, Path, Read, Write and WordBytes, and RunKvxw returning a KvxwRun with status, out and err. I'm relying on that. The exact fields and defaults of KvxwRun still need a look in the header, because this file reads status, out and err straight off it. Program stays local because it holds one fact of its own: a blank KVX-04 image filled with 0x3FFF apart from the words it is given. It then becomes a one-line call to Write with WordBytes.

The shared runner takes an argv vector rather than a shell line, so there's no shell in between. That means paths need no quoting, and no redirect is involved. I could keep a string-based wrapper that calls popen, but that keeps the quoting hazard and a second way of running kvxw. Splitting on whitespace is only safe for the literal option tables. So table rows go through a SplitArgs helper, and anything that holds a path is built as an explicit vector. For the qtp option-error table I keep the fixed prefix as a vector, with the program and Path("q.txt") as their own elements. A small lambda appends the split extra options to a copy of that prefix. The two KVX-99 and --parts 0 checks come last and rely on a later --device or --parts overriding an earlier one, just as the concatenated strings did.

There are a few things to watch. The serial-next case with --count 0 expects empty stdout, and the wrong-option cases expect exactly one newline in stderr. Both depend on the runner capturing stderr separately and completely, with nothing extra such as exec failures mixed in. Under popen, a missing kvxw binary showed up as shell exit 127. Under exec it probably shows up as whatever the shared StartKvxw returns after fork, which looks like the same 127, but I should confirm that. The disasm case with no program file still passes only options and expects status 2. "disasm --device KVX-04" must reach kvxw as three argv entries, and it does.

I won't need sys/wait.h, cstdio or cstdlib any more. I do need utility for std::pair in Program's signature, and I still need fstream for the tests that write "keep me" and "abc" straight to files. std::filesystem stays for the exists checks.

The tests themselves don't change in meaning. The expected output bytes, exit statuses 0, 1 and 2, the RTIW refusal message, the "File can't be saved!" text, and the rule that a failed qtp leaves lot.txt untouched and q.txt uncreated all stay the same. A pass under the new harness shows the move kept behaviour the same. Paths that used to sit in quotes now travel as single argv entries, so they no longer depend on shell quoting.